Saving a recorded deal as a GIF stalls when the recording finishes: every frame's colour reduction is done in the background while recording, but the LZW compression of all frames still happens one after another when the file is written. Long recordings make this pause noticeable. Compressing each frame in the background as soon as it is ready is wanted, so that finishing only has to stitch the pieces together with their delays. The file produced must stay the same, and frames that do not fit the screen or their colour table must still be refused.

Today `Writer::Add` does everything for a frame at once. It checks that the frame lies inside the screen, that the pixel count matches, and that every index and the transparent index fall inside the colour table. Then it writes the graphics control block, the image descriptor with any local map, and the pixels through giflib. The recorder's `Finish` calls this for every pending frame in turn, so all the compression lands on that one call. The compression cannot simply move earlier as things stand, because the control block carries the delay, and the last frame's delay (`kLastFrameDelayMs`) is only known once recording stops.

So I am splitting a frame into two parts. One part is the image itself: descriptor, local colour table and LZW data. It depends only on the frame and the screen, so it can be built anywhere. The other part is the control block, which the writer adds later once it has the delay. The encoded form keeps the disposal and the transparent index next to the image bytes, because the control block needs those too. I do not want to write my own LZW encoder. Instead I let giflib write a small throwaway file into a string. That file holds a screen descriptor, the one image and the trailer. I then cut off the 13 bytes of header and screen descriptor, plus three bytes per global table entry, and the final ';'. What remains is byte for byte what the real writer would have emitted. Splicing it in works because giflib writes straight through `AppendBytes` into `bytes_`, so appending the image right after `EGifPutExtension` keeps it in order.

There is a catch with frames that have no local palette. giflib derives the LZW code width from the global table's size, so the throwaway file needs a global table of the same size as the real file's. For this I give it a dummy map of `globalColours` entries. I measure the cut from `global->ColorCount`, not from `globalColours`, so that whatever size `MakeMap` actually produces is what gets removed. For the same reason the writer has to remember how many global colours it has, not just whether it has a table, so `hasGlobal_` becomes `globalColours_`.

This also tightens validation. The old code checked palette-less frames against 256 colours. The new code checks them against the real global count, and zero global colours with no palette still fails because `colours` is 0. If `MakeMap` fails, or giflib refuses any step, or the output does not end in ';' and exceed the header size, the image comes back empty. `Add` treats an empty image as failure and stays failed, which keeps the old contract. `Add(const Frame&)` becomes a thin wrapper that encodes with the writer's own screen and global count, so current callers see the same behaviour.

Elsewhere, the recorder's worker now encodes each frame right after quantising it and placing it on the canvas. It passes 0 global colours, which matches the `{}` global table its writer is built with. `Finish` then only pairs each encoded frame with its delay. The encode step is a free function that reads nothing from a writer, so running it on the worker needs no shared state from this file. The canvas it shares with the recorder probably still needs a look for ordering, but there is one worker at a time.

A test should pin down that encoding a frame and adding it with a delay yields exactly the same file as adding the plain `Frame`. It should cover frames with and without a local palette, with a transparent index, and offset from the origin, and the result should decode back to the same pixels. It should also check that out-of-screen frames and out-of-table indices give an empty image and leave the writer failed.